The main view is only a skeleton today. It holds the message log and the code buffer, and device commands report themselves as not available yet. It has none of the real panes: no command buttons, no tab between log and buffer, no device-name or status labels. It holds no data, config or config-word buffers. It never notices when a programmer is plugged in or lost, and nothing stops device selection while a background job is using the link. I want the view to have its full panes and buffers, to follow the programmer's arrival and loss, and to shut down its background work cleanly.

Right now the constructor builds a bare vertical layout with one rich edit, object-named "121", as the message log. It also creates the progress tool window and the splash panel. OnInitialUpdate publishes g_pMainView, reads the start-up flags and opens the log. The only buffer is m_CodeBuffer, sized kCodeBufferSize and filled with 0xFF. The view has no idea whether a programmer is present. The device operations need more than that: separate data and config areas, a way to find panes by id, and a life cycle tied to the USB link.

I'm giving the view named control ids, so that it and other code can look panes up through GetDlgItem instead of holding widget pointers everywhere. The panes are the hex view, tab, log, eight command buttons (123 through 130), device name, status, config grid, script pane and command line. CreatePanes takes the layout work out of the constructor. The buttons come first because the language texts are applied to them. I'm also adding three more buffers, each with a fixed size, filled with 0xFF and reporting that size as current. "Paused" and "CommandReady" are created as named events now, though nothing waits on them yet. I'd rather have the handles exist from construction than create them lazily later.

The programmer's arrival and loss should come from a connection monitor as WM_USB_INIT and WM_PROGRAMMER_CHANGED, so OnMessage grows handlers for both. Identification runs on a worker, and its result must not be applied if the link changed in the meantime. That is why I'm adding an identify generation counter and a lost-during-identify flag, so a stale outcome can be dropped. For workers I'm using one std::jthread per WorkerSlot kind rather than free-floating threads. A slot must be joined before it is reused, and a stop_token lets Shutdown request cancellation. Shutdown runs once, from the frame's close or, failing that, the destructor. It stops the monitor and the workers before the buffers and hooks they touch go away. The destructor calls it before clearing the log sink and g_pMainView.

The link is shared through g_LinkLease. The lease's Take now clears a link-lost flag, so a fresh holder starts clean and FinishedOperationState can report 0 if the link dropped while an operation ran, else 1. CheckLinkFree returns false and logs which holder has the link. CTonrigApp::OnDeviceList calls it with "Device selection" after the idle check, so picking a device can't race an identification or setup.

The timers get named ids (load last session, out of sync, link watch, USB init, init failed, driver version, header, driver installer). OnTimer dispatches them. Device-list loading and pin-driver state go behind small seam methods, so the view can be tested without real hardware. ScanDriverConflicts checks for a foreign USB driver at start-up.

Tests should run under a ScopedUsbProvider on an empty VirtualBus, so there is no host device and no programmer. They should check that ids 123 to 130 are buttons with the expected captions. The tab should have two tabs, "Message Log" and "Buffer". The hex view, config grid and command line should start hidden, while the log, name, status and script pane are visible. The device name should read "-", and an unknown id should give null. All four buffers need their sizes and 0xFF fill checked, both events should exist and be unset, and the program version and default step delay should hold. A second test should confirm that stored pane fonts and the last script file name are read at start-up.